The dark-look test walks every screen and checks that each is dark, readable, and back to light exactly when the look is switched off. It never visits the overview screen (reached from the main screen with H) or the "about the app" panel in application settings. A regression in either screen's dark colours would go unnoticed. Both screens should be covered, and each checked screen should leave a snapshot for review.

The test KazdaStrankaTmavaCitelnaAZpetPresneSvetla goes through the screens with the dark look on. For each one it calls ZkontrolujTmavou, which processes events, asserts the page is visible, and requires the mean brightness of the grabbed area to be under 0.35. The overview page tbiPrehled and the about panel rctAppInfo are never checked. There is now a text-colour refilter for widgets that get polished again on first show, and a new red readiness colour pair. Both probably show up on exactly these screens, so leaving them unchecked leaves that work untested. I am also adding a Snimek call named "tmavy_" plus the page's objectName inside ZkontrolujTmavou, so every checked page leaves a picture to look at.

After the evaluation step I go back to tbiMain, press Key_H, and assert that Stranka() is "tbiPrehled" before checking o.Prehled().tbiPrehled. Asserting the page first makes a broken shortcut fail clearly, instead of as a dark-check failure on the wrong widget. This needs the PrehledOvladac and PrehledStranka headers. Next I open tbiNastaveni, click btnAboutApp, and check rctAppInfo. Then I hide the panel, because it is an overlay and would otherwise cover the main-screen steps that follow. The later return to light is still asserted by the rest of the test, so these two screens are included in that check too.